When a journal is being written and the writer has opened a quoted field without closing it yet, reading the journal fails outright. The reader retries a few times and then falls back to the old cached table or no table, so the newest rows disappear for as long as the quote stays open. The read should instead succeed: it should give every row it can, treat the unfinished part as provisional, and read it again once more bytes arrive, so that the result matches a fresh read of the whole file. Only a stray quote in the header line should still fail the read.

Today scan_journal returns empty whenever the file ends inside a quoted field. That sits in the same failure list as unreadable or non-UTF-8 files. The only provisional part it knows is an unended last line, so JournalScan::tail holds 0 or 1 rows, and CachedJournal::table is the last `keep` complete rows plus that one row. A quote that a writer has opened but not yet closed is as ordinary as an unended line. It is not damage. Yet it costs the caller every attempt in read_journal_cached and leaves it on stale data.

I want to handle an open quote the same way as an unended last line. complete_end stops before the line where the open field starts. That line and every line after it are parsed as provisional rows into tail, keeping only the last `keep`, and the next re-read starts before it again. That way a quote that later closes gets read correctly, and the result matches a whole-file read. I could simply drop everything after the open quote, but then rows that are already visible in the file would vanish from the table. I could also keep failing, which is the present problem. So the comments change: tail and table now describe "rows of lines not complete yet". The failure list in the scan_journal comment now names only a stray quote in the header line, since there is no earlier point to resume a read from.

Continuing from complete_end means the parser must rebuild its state without the header bytes. That is probably why the number of fields the header names gets stored as header_fields, separate from the columns that are kept, in both JournalScan and CachedJournal. combine_scan and the parser then need to carry it through and use it. While I'm in this header I'm also adding REQUIRES(file_mutex) to scan_journal, so the existing "call it with file_mutex held" rule is checked by the thread-safety annotations. That needs the annotations header and probably format.h, where file_mutex is likely declared. The callers in the reader now lock through ground::MutexLock.

Tests should pin down several cases. A file that ends inside an open quoted field reads with success, and its rows are complete rows plus tail rows. Appending the closing quote and more lines, then re-reading, must equal a fresh full read. The tail must be capped at `keep` rows. A stray quote in the header must still fail.